The main window's process timer fires but does nothing, because the send-dispatch step was never filled in. As a result, job windows can be opened and started, yet no message ever goes out over the connected lines. The main window needs to own a working send engine. That engine should dispatch sends on each timer pass, report its errors through the usual application error path, and shut down cleanly on close by waiting for sends already in flight. A failed start-up connection should also tell the user why, rather than the program simply exiting.

Right now TimerProcTimer has only a comment saying the send engine's dispatcher belongs there, so nothing is sent. FormCreate calls ConnectAtStart and returns false on failure without giving any message. It also loads the control record by passing CurrentCtrl straight into GetCtrl. A send engine type now exists in SendEngine.h, and the job windows can be attached to it. So the frame has to create the engine, wire it up, and drive it.

I'll create the TSendEngine in FormCreate after the line manager has loaded its device list. It needs access to the frame's state, which I'll hand over through small callbacks: linkOf maps an index to a line and checks it against m_lines->Count(); closing reads FClosing; reportError goes through AppException. The database and the do-not-send list are passed as pointers. Keeping these as callbacks probably lets the windowless job-run tool reuse the same engine. In FormDestroy I delete the engine before the lines are disconnected, because its destructor waits for the sends still in flight. If it ran after the links were gone, those sends could touch dead lines.

For the timer, I won't let passes overlap or fire again while one is still running. Each tick stops m_timerProc, runs DispatchPass inside Guard so an exception can't stop the loop, and restarts the timer from a qScopeGuard so the restart happens on every exit path. The restart uses 0 when morePending() says work is queued, and PassIntervalMs otherwise, so a backlog drains quickly without busy-polling. It never restarts once FClosing is set. The early return when m_engine is null covers ticks that arrive before creation or after destruction. I still need to check that m_timerProc isn't single-shot somewhere else and that its initial start happens after m_engine exists.

ConnectAtStart now takes an out-parameter for the error text, so the frame can show Dialogs::error itself. The control load goes into a local TCtrl first and is then swapped in through ReplaceCurrentCtrl, which probably keeps a half-read record out of the shared copy that the engine threads may read. Tests should check three things. A pass with a pending backlog reschedules at 0 ms. No restart happens after closing. And destroying the frame while sends are in flight waits for them before the lines are torn down.